Visitors can only download today; there is no way for someone who has the access code to send files to this computer. I want an uploads option that sits with the other serving switches: an item in the options menu, a "/upload" switch on the Windows command line, and "--upload DIR" for the headless server, naming the folder uploads go to. Uploads must never be on without the access code, whichever way they are switched on. The headless usage text should list the new switch and its DIR.

Each serving option is one row of kOptionRows: a bool member of ServingOptions, the menu caption, the switch name and the usage line. One parser reads both command lines from that table, and WithOption is the single place every switch goes through. A comment on OptionRow already expects a switch that takes a value to need two more members, the value's name for the usage text and the std::string field it fills. Uploads is the first such switch, so I am adding those members now. I give them default initializers (nullptr and an empty view) so the existing four-field rows still compile as they are. Keeping the value inside the row, rather than special-casing "--upload" in the parser, means the usage text and the parser both learn about it from the same table.

The Windows "/upload" takes no value, because the window picks the folder with its own menu item and picker. So "/upload C:\in" should switch uploads and the code on and leave upload_folder empty. On the headless side the parser takes the next word as the folder whatever it is, so "--upload --list" stores "--list". A trailing "--upload" with nothing after it is a wrong command line.

The rule between options goes into WithOption and its comment. Switching uploads on also switches the code on. Asking to switch the code off while uploads are on leaves it on. Switching uploads off leaves the code as it is. I will pin this down with a test that runs a sequence of single switches and checks both flags after each step. I will also add parser cases for the value and the error, and update the expected usage text. The headless main probably needs to make the folder absolute and check that it is a directory. StartReport needs the whole ServingOptions so it can print the upload address.